"Print One" should print only the page of the rundown printout that holds the current row. Today the command goes through its own path in the window code instead of the normal print flow. It should honour the stored page setup and the print dialog like "Print..." does, and print nothing when no row is current.

The header for the printing routines declares printOn taking a device, grid and job, and it always prints every page. The window's PrintOne command calls a separate printOne helper in WindowCommands, which pulls in PageFilterSurface, PainterPrintSurface and QPainter there. That duplicates the painter setup and the error handling that printOn already owns. My plan is to give printOn a defaulted 1-based onlyRow. When it is positive, printOn wraps the painter surface in a PageFilterSurface limited to PageFilterSurface::pageOfRow, so that one page comes out as the device's single page. Zero keeps today's behaviour, so existing callers stay as they are.

Printing::printme gains the same defaulted parameter and passes it through. The window checks that currenty lies within 1..Rows() before it calls printme. I also reflow the printToPdf declarations. A test should check that a middle row gives exactly one page, the right one, and that onlyRow 0 still gives the full printout.